The archive window's day list for a document type shows each document's identity and partner but no value, so its totals line always reads zero. Users browsing a day's receipts (or issues, collections and payments) need each document's value and the day's sum at a glance, the same figures a search would give, with cancelled documents counting for nothing.

Today the day's query in kDocumentsList selects only names, numbers, dates, partner, id and the cancelled flag. refreshArhivaDocumente still emits refreshTotalDocViewSignal, but with no value columns to sum the totals come out zero. I plan to left-join gest_arhiva_row and group by document. Then each row gets four value columns, one per document kind: intake is quantity times purchase price plus VAT, issue uses the sale price, and collections and payments use the document amount. The server formats each one with two decimals. A cancelled document ('A') and a column that does not match the kind stay empty. The left join keeps documents that have no rows, and IFNULL turns their value into 0.00.

In the test I compute the same SUM through scalar, once for the first receipt alone and once for both. Column 8 of the first row must equal the single receipt's value, and the totals row must read "Total", the day's sum, and zeros for the other three kinds. I also check that the two figures differ and that the day's sum is nonzero, so the test cannot pass trivially.